The wave decoder source does not follow the project's formatting conventions. The include order and the line wrapping of the format-validation condition in DecodeWave differ from what the formatter expects. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes QtEndian before cmath, and it breaks the long validation condition in DecodeWave after the rate < 1000 check. The condition rejects a data chunk when the format is neither PCM nor 32-bit float, the channel count is outside 1 to 2, the rate is below 1000 or above 192000, or the bit depth is not 8, 16, 24 or 32. The project's formatter probably sorts includes differently and allows a longer column limit, so it would put both rate bounds on one line and move the bit-depth clause to the continuation line.

I am only going to reorder the two includes and rewrap the condition. Every operand and operator stays the same, so whether a file is accepted does not change. The reorder is harmless because neither header depends on the other. I don't need a new test. The existing decode tests should still pass, and a formatter check on this file should come back clean.